The main window shows the title, the artist and the transport buttons, but nothing about the running track's time. There is no elapsed time and no progress line. The user cannot see how far along a song is. The user also cannot jump to a point in it by clicking, dragging or using the wheel. The time text should switch between time played and time left when clicked, and that choice should survive a restart.

Today TForm1::CreateControls builds the labels and the image buttons, then sets up the dragger on FR1 and the labels. ConnectSession wires TrackStarted, SongListChanged and LyricsStarted from FSession, and nothing tells the window where playback stands. The session is gaining a PositionChanged signal, fed from the player's position and status callbacks. The header is gaining a TimeLabel and a ProgressLine, a ShowRemaining flag, and ShowTime and ToggleRemaining. My part in this file is to hook these in at the existing points. I keep the setup in dedicated helpers so the large creation and connection functions do not grow inline. I call a time-controls creator from CreateControls and a time-connection helper from ConnectSession. In FormCreate I read kKeyTimeRemaining next to the window position and treat only the value 1 as remaining. Then I call ShowTime straight after RestoreState, because a restored queue may already be playing and the text should not stay blank until the first tick.

Edge cases: with no length the line must ignore clicks. A drag should seek once, on release, not on every move. Wheel notches step by kSeekStepMs, and half notches add up. Tests should pin these down, and also pin the default placement, the toggle being saved, and a seek through the line.